The fault-injection tests that fail the database at the n-th statement assume every run reaches that statement. The till's timers send statements in some runs and not in others, so a run can finish before the count is reached. Today that either fails as "never reached" or is quietly accepted. A run that completes before the fault should be recognised, and then checked to have truly succeeded without a word.

FaultAtStatement keeps its own m_countdown and m_seen. counted() bumps m_seen on every statement and strikes the fault when the countdown drops to zero, skipping when it is already 0 or the fault has fired. LoseAnswer in the lost-answer tests copies the same bookkeeping with m_countdown and m_counted. Neither can tell a caller that a run ended short of its armed statement. So the tests check fired(), or fired() || seen() < statement, which only tolerates the short run and never checks what it did. I want one small StatementCountdown that both helpers share. Its arm() sets the target and clears the count, tick() counts one statement and returns true only at the armed one, seen() gives the count, and ranWhole() says the armed statement was never reached. Arming with 0 must still mean "only count" and never report a hit. The strike stays guarded as before.

FaultAtStatement then only forwards arm, tick and seen, and exposes ranWhole(). LoseAnswer needs the same treatment, keeping its m_reached override and its step tracking on seen(). The tests change their checks: when ranWhole() holds, the action must have finished cleanly, with no box shown, lines gone, and billed or receipted as it should. So a short run is verified, not waved through.